There is no way from the home screen to vary one input of a single design across a range and see how the chosen figures respond. Users want a design-study chart that opens from the home screen's chart choices, in the same way as the power chart and the orders screen.

At present, Shell::ShowChart returns early if the chart index is out of range or State().chart[chart] is false. Then it sends kChartPower and kChartOrders to OpenScreen as modeless screens, and every other chart falls through to the code guarded under "frm_Homescreen.Charts". The new design-study screen is its own registered screen, so it should open the same way the power and orders screens do, not go through that fallback path. I widen the early branch to cover kChartStudy as well, map it to ScreenId::DesignStudy with a nested conditional, and open it modeless.

The availability flag comes from ComputeHomeState. There, kChartStudy needs a single design and an available DesignStudy screen, so the existing guard keeps the chart off when those do not hold. The screen also has to be registered and included. A test should check that ShowChart(kChartStudy) opens DesignStudy as modeless when the flag is set, does nothing when it is clear, and that power and orders still open their own screens.